The job tests still assume the temporary output file only appears once the tool writes to it. Now that the output name is reserved as an empty file before the tool starts, a tool that never writes should fail with the exact reason "output file empty". The graceful-stop test must also wait for real output, not just the file's existence.

The stale-output case runs a tool that never touches its output and only checks that the failure reason contains "not written". With the partial file now reserved up front (probably by PartialOutputName creating it, which the naming tests also rely on), that file always exists. What the job really finds is an empty file, so I want the test to pin the exact text "output file empty" with QCOMPARE rather than a loose substring match. I still need to check that ScriptJob's own failure path produces that string and not a leftover "not written" message.

The polite-stop test has the same flaw in another form. It waits for QFile::exists on writePath(), which is now true at once, so stop() could land before the script has done anything. I change the wait to a non-empty size. I also move the trap above the printf. Once any bytes are visible, the TERM handler is then certainly installed, and the job ends with exit code 0 instead of being killed between the write and the trap.